When a standard MIDI file changes tempo while a note is sounding, the imported song has to keep that note and every note after it at the times the file plays them. This must hold all the way through a long song, with no drift. The import also has to stay fast. Time per note should not grow with song length or with how many tempo changes fall inside one note. Otherwise large real-world files become slow to import.

The song can change tempo only where an entry starts. A tempo change that falls inside a note therefore has to be absorbed by stretching that note to match the file's time, which carries a cost. The easy approach is to rescan the tempo map, or re-sum everything before the note, each time a note is placed. That is quadratic in song length. Many changes piling up inside a single note multiply the work further. I want ImportSmfTrack to walk the tempo list alongside the notes so that each note costs roughly constant work.

To keep that property from slipping later, I'm adding a benchmark next to BM_ImportSong. It builds a format 1 file with a conductor track and a voice track. A rest precedes every fourth note, and `inside` tempo changes fall within each note. It times ImportSmfTrack on track 2 and reports items per note, using sizes of 1000, 10000 and 100000 with one change per note, plus 1000 notes with 100 changes each. Per-item time should stay flat across those arguments. Correctness is pinned separately by a reader test that compares the file's millisecond times against the song's times. That test covers a change at a note's end, a change inside a rest, and a long song with a change inside every seventh note, so no drift can hide.